Dates read from inputs go straight into the Julian conversion unchecked. A wildly out-of-range field, such as a year in the millions or a huge minute offset in a RELATIVE series, overflows the integer day count and silently yields a bad time. Readers should reject such a date beforehand, with a message naming the offending field, its value and the allowed range.

julian_from_date works in integer arithmetic from day_count_origin, and per the header's note a field far outside its range overflows the integer day count. The readers pass it whatever they parse. I want one checker the readers can call first. It takes the five fields, a pair of low/high arrays and a first/last index, so a reader that only has a time of day can check just hour and minute. It reports the first field outside as text, e.g. "month 13 is outside 1 to 12", or returns empty when everything is inside. Returning text rather than a bool lets each reader wrap it in its own error without building the message again.

The field names sit in a constexpr table in the anonymous namespace, in read order. The index loop clamps first below 0 and never goes past 4 whatever last is. The two limit sets live in the header. Calendar dates allow hour 24 and day 31 because those carry forward. Offsets allow negative values and wide ranges, with minutes tighter because they become seconds in a 32-bit int. The readers still need wiring to this check. Tests should pin the exact messages, the boundary values on both sides, the partial-range checks, and that conversions at the limits match the expected day counts with no wraparound.